The serial-port menu in the main window shows only bare port numbers such as COM1 or COM2. The user cannot tell which device each number opens. The menu entry should also name the device, taken from the ComPorts.txt mapping or from the built-in default when the port is not listed. That way the user picks the right physical port.

The port menu actions (SER1, SER2, through SER10 and probably further) are labelled with the port name only. The mapping from port number to device lives in ComPorts.txt in the data directory, with a default device for numbers that are not listed. The menu should carry both pieces of information, in the form "COM2   (/dev/...)". The label should be built wherever the menu actions are created, probably by asking the port map for each entry instead of formatting the number alone. I reuse the same lookup the link uses, so the label can never disagree with what actually opens. Relatedly, FormActivate now wraps the box-testing part in a busy scope, so input is blocked during the pumped waits and the cursor is restored even when the programmer is not ready.

The test builds a temporary directory whose ComPorts.txt maps COM2 to a made-up device, and points both the data and program directories there. It checks three things. SER2 must show the mapped device. SER1 and SER10, which are unmapped, must fall back to PortMap::defaultDevice. SER10 also covers the two-digit case. The directory is removed before and after the test, and the session is kept inside a scope so it is destroyed before cleanup.